The app can read and change the FT-891's menu settings, but there is no way to keep a copy of them. Someone who resets the radio, or wants the same setup on a second radio, has to re-enter every menu item by hand. I want to save the radio's current menu to a file and later restore it from that file. Before anything is sent, restoring should show which settings in the file differ from the radio. It should refuse a bad file with a clear message, and it should say which settings the radio would not take.

Right now the main window parses each menu answer in applyMenuAnswer and hands the value to the page rows. Nothing keeps the raw values. To write a settings file I need the value field of the last answer for every item since the port opened, so I'll keep a reportedMenu map keyed by item number. It is filled in applyMenuAnswer before the version shape returns early, so the version gets recorded too. Menu 07-09 is reported through SD, not the menu answer, so showBreakInDelay has to store into the map as well, or the file would carry a stale break-in delay.

For restore, the obvious shortcut is to fire all the set commands at once. I'd rather send one setting, wait until the radio reports that item back, then send the next. That way I know which ones the radio accepted. A timer covers items that never get an answer and records them as refused. The hook is onSettingReported, called from applyMenuAnswer with the parsed value. It only matters when the item matches settingAwaited, which is 0 when nothing is outstanding. A cancel flag lets the user stop halfway, and endSettingsRestore reports how the run ended: finished, cancelled or refused.

The restore entry point, restoreSettingsFrom, compares the file with reportedMenu. It returns nullptr with a status bar message when the file is refused or nothing differs, and otherwise returns the table dialog without sending anything. The buttons are added from connectSignals. Both saveSettingsTo and restoreSettingsFrom take a path, so tests can skip the file dialogs. Tests should check that a save followed by a restore with no changes yields nothing to do, and that a changed setting shows up in the table. They should also check that an unanswered setting ends up refused after the timeout. The code lives in a new backup page file.